There is no way today to set a global hotkey that works no matter which window has the focus. Users want to press a configured key combination anywhere on the desktop and have the program react to it. When the key cannot be taken, the program should be told why, for example because another program already holds it or the keyboard has no key for it.

QtDesktopServices already keeps XCB-backed helpers, grabber_ and titles_, behind unique_ptrs, with those types only forward-declared in the header. The DesktopServices interface is gaining GrabKey and ReleaseKey, so this Qt implementation has to override both. I follow the same pattern and add a forward-declared XcbKeyGrab member, keys_, that is created lazily on the first grab from connection_ and root_. Creating it lazily leaves nothing set up when no hotkey is ever asked for. When connection_ is null, GrabKey returns NoDisplay. ReleaseKey does nothing if no grab was ever made, which matches the interface's promise that releasing with nothing held is harmless. Keeping XCB out of the header keeps Qt-only callers clean.

The fake services in the tests also have to implement these overrides. They should record the grabbed key, let a test choose the outcome, and expose the callback so a test can simulate a press. Tests should check that a refused grab leaves no key recorded, that release clears both the key and the callback, and end-to-end that a key already held by another program reports Taken.